Deleting a data set, whether from the navigate tree or from the file list, silently removes its gates along with every plot and result table that uses it. Users should be asked first and told how many gates and plots or tables would go. Declining should leave the report untouched.

Today both panels act on delete at once. The navigate tree's kNavDeleteDataSet case calls RemoveDataSetItem and then doc->RemoveDataShell. The file list's kFileDelete does the same for each selected shell. Gates already have a confirm-and-count helper, DeleteGateAsked, declared in this header, so I'll put a sibling next to it. It takes the document and a vector of shells, because the file list can delete several at once. It counts gates, skipping the "All" gate that every shell has. It counts plot and result-table users that are still objects in the doc. If no plot or table would be lost, it doesn't ask. A single shell is named in the message and several are counted.

In the tree, the shell might no longer be in the document by the time the user answers, so I'll recheck GetDataShellIndex after agreement. Tests should check the message text for "0 gates and 1 plot or table". They should also check that a No answer changes neither the counts nor the modified flag, and that a Yes answer deletes the data set and marks the document modified.